Posting a new record through a local cursor checks the record's constraints twice. The cursor checks them, and then the table data's insert checks the same record again while the table-data lock is still held. For each unique index that is an extra tree search on every insert. Inserts should check once, and still catch a record that changed in between.

Today TKDXTableData::InsertRecord(session, record, id) always calls FConstraintManager->CheckConstraints after applying autoincrements. The cursor overload InsertRecord(TKDXCursor&) forwards to it. The local cursor's post path has probably already checked this very record under the same FCSect lock, so the second check repeats a tree search per unique index. I'll add a parameter to both insert overloads that says whether the caller has already checked. It defaults to checking, so every other caller (tests, direct inserts) keeps today's behaviour. I prefer this to taking the check out of InsertRecord because most callers rely on it.

Edge cases decide when the caller may skip. A temporary database is checked only in InsertRecord. If write BLOB streams are about to close into the record, the record changes after the caller's check. Both cases must still pass Check. A test should show that a unique-key violation is still rejected on cursor post, including after a BLOB write.